The speller treats some kana adverbs as one word because the dictionary stores them as a single entry, even though they are really two adverbs. So もうすぐ comes out as モースグ instead of モー スグ. They should be spaced apart. A word said twice (またまた) and a word like さっぱり must stay whole, so that the reading follows how the language divides words.

Today analyseSegment already breaks apart several kinds of dictionary entries that hold two words. These are place divisions, script changes and greetings, each marked by a Token flag and handled by its own split. A kana adverb such as もうすぐ gets no flag, so it is spelled as a single word. I'll add a flag for such adverbs. Setting it probably belongs where the other flags are set, and that still needs a look. Its handler tries each cut after at least two characters, leaving the right part at least 6 bytes. It keeps the first cut where both halves analyse alone as one known 副詞. It skips the cut when the two halves are equal (またまた) or when the left half ends in っ (さっぱり).

The break goes in breakAt and does not split the token, since the reading keeps one character per kana. A long vowel such as モウ→モー still keeps the count, so I step through the spelling by characters, not bytes. I bail out if the cut falls at the start or at the end. The tests should cover もうすぐ being spaced, さっぱり kept whole, and またまた kept whole.